After a 3DS mesh load, each thread keeps some working arrays so the next load can reuse them. These arrays are meant to stay small, at most one 16-bit count's worth each. One of them does not. It records which triangles of the current object a face-material list has taken, and an object's triangle count can grow past that limit because it adds up over several face chunks. A single odd or hostile file can leave a large block held by the thread for as long as the thread lives. Memory kept between loads should stay within the stated bound.

Read3DS sets up a thread_local Scratch and clears `scratch.claimed` at the start of each load. ReadFaces then resizes `claimed` to `s.no_tris` every time a face chunk is read. ReadFaceMaterials sets `claimed[face]` for each listed face that is below `no_tris`. FinishObject uses the flags to decide which triangles stay in the object surface. The Scratch comment says each array is bounded by one object's 16-bit counts. That holds for `faces` and the per-vertex numbering. It does not hold for `claimed`: ReadFaces adds `whole` onto `no_tris`, so an object with repeated face chunks can push the count past 65,535. The clear at the start of each load also leaves the vector's capacity in place, so that large allocation stays with the thread after the load ends.

The fix is to move `claimed` out of Scratch and into Load. It then lives and dies with one Read3DS call, and Scratch keeps only arrays that really are bounded per face-material list. I could instead cap or shrink the vector at the end of a load. But that is extra bookkeeping to keep a buffer that is cheap to rebuild: one bit per triangle, allocated afresh for each load. I also fix the Scratch comment so it only claims the 65,535-entry bound for the arrays that actually respect it.

The work at the three use sites does not change. FinishObject, ReadFaces and ReadFaceMaterials switch to `l.claimed`. The explicit `scratch.claimed.clear()` in Read3DS goes away, because a fresh Load starts with an empty vector. Within one load, `claimed` is still shared across objects exactly as before. Whether FinishObject resets it between objects is unchanged by this move, and I should check it anyway, since `resize` keeps old `true` entries. ReadFaceMaterials still keeps its local reference to `scratch` for `faces`. The bounds check `face >= l.object->no_tris` still guards the index, and `claimed` has been resized to `no_tris` by then.

A test should load a file whose object has face-material lists and confirm that the same triangles are split out as before. A second test should load two files in a row on one thread, the first with claims, and check that the second sees no stale flags. If practical, a third should build an object from several face chunks that together exceed 65,535 triangles and check that the load still succeeds.